When an effect file is read before any effect kind is registered, or holds an element no kind is registered for, those children vanish without a word, so data mistakes go unnoticed. Each case should log a warning naming the file. Constructing an effect straight from a file-name string literal should also work.

Today the file constructor of Effect parses the document, finds the root "effect" and hands its children to the factory, which skips any name it doesn't know without logging. If the game reads effects before registering kinds, every child is dropped and nothing is said. I'll have the file constructor warn and stop early when the factory is empty. Otherwise I'll ask the factory to warn about each unknown child, naming the file. The header comment needs to describe both warnings. The element constructor and Create should probably warn too. Tests should pin down the exact message texts.

Callers and tests now write std::string("...") explicitly. The likely cause is that a string literal can also convert to a TiXmlElement, so the call is ambiguous. An explicit const char* overload that delegates to the string constructor settles this. Then the tests can pass literals directly.